SoundFont instruments are now checked against the memory limit before their sample data is read, using only what the file's records say each instrument takes. The SoundFont fuzz target does not yet test that figure. It should fail whenever the records say an instrument takes less than its loaded waves hold. It should also fail when an instrument allowed exactly its stated amount is refused for memory or loads differently.

The fuzz target reads the file once into a SoundFontFile and loads each instrument in one of two ways. When `read` is set it uses loadSoundFontInstrument on that reading. Otherwise it uses loadSoundFont on the stream. Then checkResult validates the set and the reason it gives. Nothing checks SoundFontFile::instrumentLoadBytes, the records-only estimate that the loaders now reserve up front. If that estimate runs low, a load can overshoot the budget it was admitted under. If the set figure is inconsistent with the real waves, a load given exactly that allowance might be refused.

On the `read` path I take the needed bytes from instrumentLoadBytes(instrument).set. I require that setSampleBytes of the unlimited set is no more than that figure. I then load into a fresh CWaveSet with sampleByteLimit set to it. That load must match the first in four ways: the same ok result, the same WaveLoadError, the same number of waves, and overSampleLimit must not be set. I compare only on the `read` path, because the estimate comes from the parsed records. I require at-least rather than equality, unlike the sample-map target, which requires equality for a successful load, because SoundFont zones may be skipped or fail. I also put the new property in the header comment and include the header for setSampleBytes.